The measurement menu's keyboard shortcuts (Ctrl+M to import a measurement, Ctrl+Shift+M to open it) do not work reliably while a text field such as the project name has focus. They should open the menu items from anywhere in the window and leave the field's text alone.

In the command bar, `btnMeasurement` is an `Fl_Menu_Button` with two items: "Tuo kantavuusmittaus…" bound to Ctrl+M and "Kantavuusmittaus…" bound to Ctrl+Shift+M. Ctrl+M is the carriage-return control code, so a focused text input probably takes it as Enter and consumes it before the menu sees it as a shortcut. That makes the measurement shortcuts dead whenever the user is typing in a field. Rather than intercept the key in every input, I'll move both items to a letter with no Enter meaning: Ctrl+K and Ctrl+Shift+K.

Ctrl+K is itself an editing key in some inputs (cut to end of line), so I still need to check that the shifted variant reaches the menu and that no field loses text. I also need to check that Ctrl+K is not already bound elsewhere in the window. The test should focus `kohde` and send Ctrl+Shift+K with its control character. It should then expect the measurement dialog to be modal and `kohde` to still hold its text. Its comment also needs to name the new key.